When a request has been answered but its wait has not yet returned, and the user starts a second request in that same turn of the event loop, the second request is refused as it should be. The refusal, or the second caller's own setup before it, can still overwrite the answer the first request already received. The first call then returns stale or empty data. This affects reading a record, opening files (including the error text) and case logic. A refused request must leave the first request's results exactly as its answer set them.

Requests share one channel and report results through globals: gReadResult, gReadFailed and gReadError for reads, gOpenFailed and gOpenError for opens, and gCaseLabel, gScreenRecord, gOriginalRecord and gCaseValue for case logic, with gRequestState tracking progress. There is already a refusal for a second request while the first is waiting. The gap is narrower than that. The reply arrives, channel.ProcessPending handles it and probably writes the answer into those globals at once, and only afterwards does the first wait return to its caller. Anything that runs between those two points can overwrite the values. A refusal that resets result globals is one such thing, and a new caller priming its own inputs is another.

Case logic shows that patching the refusal path alone is not enough. Every caller of SendCaseLogic sets gCaseLabel and gCaseValue as its hook before calling. So the second caller overwrites the answered label and value before it is ever refused, and saving and restoring inside the refusal cannot undo that. The sturdier approach, I think, is to keep the answer in storage that belongs to the in-flight request. It would be published to the globals only when the first wait returns. The refusal path must also avoid clearing any result globals, and should report failure without touching them. I still need to check exactly where each reply handler writes today, because read, open and case logic probably differ.

Other edge cases follow from this. The open row is an error answer: the first call must return false, gOpenFailed must be true and gOpenError must carry the server's message text. A refusal must not turn that into its own error or clear it. After everything, gRequestState should be empty. The refused request must not leave state behind, and it must not send anything, so host.sent should hold only the first line.

The test drives this without threads. host.onLine schedules a zero-delay timer that feeds the reply, processes it, and then calls the second request inside the same callback. Running this as a table over read, open and case logic, with SCOPED_TRACE naming each row, pins down the following. The first call succeeds, or fails as expected for the open error. The second call returns false. Exactly one line is sent. Each group of result globals holds the first answer. The request state ends empty.